The --help output describes the data file as "a text file of one record per line", which is not something every program using it can promise. The sentence should just name the file. helpText is also exported only for tests and should become an internal detail behind handleCommandLine.

Today helpText sits outside the anonymous namespace and is declared in the header with the comment "The help text that --help prints". handleCommandLine's comment also says it exists "for runMain and for tests". When a program keeps a data file, the help says it keeps that file, followed by "(a text file of one record per line)". That format claim belongs to each program, not to this shared helper, so I am reducing the sentence to the file name and a full stop. I am also moving the namespace's closing brace below helpText so it becomes file-local. That means dropping its declaration from the header, along with the <string> include it was probably the only user of, and rewording handleCommandLine's comment.

Since only handleCommandLine and runMain stay public, I considered keeping helpText exported for tests. I prefer tests that go through handleCommandLine with --help and a captured out stream, because that checks what users actually see. Any test or caller that uses helpText directly still needs a look, and the header's other users may need their own <string> include. A test should check that the help ends the data-file sentence with the name and a full stop, and that the no-data-file wording is unchanged.